The tests for how the RSA commands refuse bad keys have become hard to read and extend. Each case is wrapped in a callable that rebuilds its key on every run. The tiny-key numbers are worked out with big-number arithmetic inside the test. The key-and-file setup is repeated across tests. The case of an exponent past the modulus sits in a test of its own, apart from the table of degenerate keys. I want the same things checked, with the same messages, no output file and exit status 1, in a shorter, table-driven form where adding a spoiled key is one line.

Today the numbers of a key live in a vector of name and value pairs, with hand-written Get and Set that search it by string comparison. NumbersOf copies them out of a 1024-bit key that GoodKey generates once. TinyNumbers derives n, d, dp, dq and qinv from the two 64-bit primes at run time with a BN_CTX. Each table entry holds a std::function, and most of those come from a spoiled helper that takes another lambda, even though all but one of them just return a constant. The exponent-past-the-modulus check is a separate test that repeats the key, PEM, file, run and no-output steps. The passphrase test repeats them a third time and needs a const_cast to duplicate the shared key.

I'll key the numbers by name in a std::map<std::string, Number>, so lookup and replacement are plain indexing and KeyFrom can take them by const reference. That needs a default-constructible Number. A unique_ptr whose deleter is a function pointer can't be default-constructed, so I'll give BIGNUM a small functor deleter instead. The generated key moves inside GoodNumbers as a function-local static, so it is still made only once, and every call hands back a fresh set of owned copies. The passphrase test can then build its key with KeyFrom(GoodNumbers(), true) and drop the dup and the cast.

For the tiny key, I'll write the eight values as hex literals in kNames' order, with the primes named in a comment. The runtime arithmetic adds nothing the test is about. I do have to be sure the literals are consistent, though: n = p·q, d the inverse of e mod φ, dp and dq reduced from d, and qinv the inverse of q mod p. A wrong value could let the test pass for a reason other than the modulus size. The spoiled helper becomes one function that takes either a hex constant or an amount to add to a copy of n. That covers the even modulus (n + 1) and the exponent past the modulus (n + 2), so the table holds RsaNumbers values directly.

A shared runner will write the key to key.pem and pick the input: "hello" for enc, and a 128-byte block for dec so it matches the 1024-bit modulus. It runs the command, checks exit status 1, checks that no out file is left, and returns the result. The passphrase test then looks for key.pem in its message. Its input changes from "text" to "hello", which shouldn't matter, since the key is refused before any input is read.

Folding in the past-the-modulus case is the delicate part. It passes the command's own checks, so its error must not say "not a usable RSA … key", and it must not mention padding. I'll mark such cases by their reason starting with 'w'. That is compact but fragile, since a future reason beginning with 'w' would be misread, so the rule needs a comment or care. For this case I'll run only public-key enc, which is all the separate test covered. The other three combinations are skipped rather than given expectations I haven't established.

The test should still pin down the key's filename in every message, the exact reasons, including "the modulus has 128 bits; at least 512", and, for the usable case, that the failure names the key and not the padding. Shared helpers in the support headers also change alongside this. I should check that nothing here still relies on what was dropped there.